When a download is cut and resumed, a body's modification date is kept as a validator for "If-Range" even when the reply gives no reason to trust it. Today it is dropped only when the reply's "Date" can be read and falls less than a second later. A reply with no "Date", an unreadable one, or dates in the other HTTP forms keeps it, so a resume could stitch together two versions of a file changed within one second. The date should count only when the reply's own "Date" is at least a second later. Records saved under the old rule should not be trusted.

Right now `HCBodyEntity::ofReply` reads both "Last-Modified" and "Date" with `base::parseDate` and one pattern, "EEE, dd MMM yyyy HH:mm:ss z". It clears the modification date only when both parse and the answer is less than a second later. So a missing "Date", a "Date" that does not parse, or dates written in the other HTTP forms all leave the modification date in place. The header comment describes that rule too. That is backwards: a second-granular date proves nothing unless something shows that second was over when the reply was made. Without a later "Date" we cannot know that.

I'll invert the condition. The date is cleared unless the modification date parses, the answer parses, and `timeIntervalSinceDate` between them is at least 1. The same test drops an unreadable "Last-Modified" and an answer earlier than the modification. For reading, I'll use the shared HTTP date reader in `platform/net/http_date.h` rather than the single formatter pattern. It accepts the HTTP date forms, and the cookie and expiry code now go through it as well, so dates read the same way everywhere. The `base/date.h` include is no longer needed here.

Records written under the old rule may hold a modification date that was never proven, and reading them back would bring the weak validator back. So I'll bump `kRecordMagic` to "HCBodyEntity 2" and note why, which makes earlier records unread. The header comment on `ofReply` needs the new rule. The transfer tests that resume on a date must now send a "Date" a second after it. Tests should also show that a date with no "Date", or with a "Date" in the same second, is not offered for "If-Range".